The date-calculation report prints each row's start date, day/month/year counts, end date and a free-text description. When a period's last day falls on a closed day and is rolled forward, nothing on the page says so, and a reader cannot check why the end date is what it is. Rows that roll a closed last day should print the explanation of the move under their description. Rows that only count open days should print exactly as they do today.

Right now `TrpMth::Body` fills column 4 straight from the `Description` field, and the table's `Rule` and `Explanation` fields are never read. The data needed to justify a rolled end date is already there. The report just ignores it. I'll read both extra fields through the `FieldMap` and build the column-4 text in a small helper. The explanation is appended only when the row's rule is an integer, `IsCalendarPeriodRule` accepts it, and it is below `kPeriodRuleCount`, so a junk value out of range falls back to the plain description. An empty explanation also leaves the text alone. If the description is blank, the explanation stands alone and no newline is added in front of it. Otherwise it goes after a newline.

I'm keying on the rule and not on whether an explanation is present, because open-day rows can carry explanation text too and must not show it. The test fixture has exactly that: a rule-0 row with "The calendar period ends on ...". The test should build a table with one rule-1 row and one rule-0 row. It should check that the rule-1 row's explanation appears, wrapped, in the output. It should also check that the rule-0 row shows "Answer" and nothing of its own explanation. I still need to look at whether the wrapping in `PrintTable` handles the embedded newline properly.